The older driver path, where a host builds a Renderer from an MTKView and its content view, sets `engine`, calls `start()` and then installs it as the view's delegate, has no test in the window-host suite. Only the newer gallery renderer is covered. I want a test that fixes how this path behaves. It should draw at scale 1 at the window's point size, advance with a fixed 1/60 s step, never ask about ICC changes, and end the modal run with code 1. When it finishes it should detach its view and leave no ImGui context behind. Legacy hosts depend on this.

Today the WindowHost tests drive the gallery renderer through an appkit window and a modal session, but nothing drives `Renderer` itself. Nothing stops that older path from picking up the newer renderer's habits, such as backing-scale framebuffers, measured frame times, ICC polling, or passing the script's own result code through. Those habits would break hosts written against it. I want one test that runs the legacy setup sequence end to end in the same fixture, with a 320×200 window, a `ScriptedWindow`, and `view->draw()` alternating with `runModalSession` for at most 1000 passes.

The test has to pin down the contract exactly. Right after `Renderer::initWithView(view, contentView, nullptr)` the view has no delegate yet, because the host installs it itself. Inside each frame I sample `DisplayFramebufferScale`, `DisplaySize` and `DeltaTime` from ImGui's IO. I expect scale 1, a size of exactly 320×200, and a step equal to 1/60. The script sets `resultCode` to 4 on frame 2. The session must still end with 1 after exactly two frames, so the old driver's fixed stop code is checked, not just any nonzero value. No `IsICCChanged` call may be recorded, and every recorded flag must stay false. Teardown must remove the view from its superview and leave the current ImGui context null.

Both this renderer and the gallery renderer create ImGui contexts and attach the platform and Metal back ends to them. So the per-context bookkeeping in those back ends matters. Both currently keep their own `unordered_map<ImGuiContext*, …>` with a hand-written lookup of the current context. I'm moving them onto one shared per-context container with `has`, `set` and `current`, so both back ends share the same lookup logic. That is simpler than patching two copies.

Beyond the test, I still need to check that `Renderer`'s shutdown actually calls the Metal and OSX back-end shutdowns. Otherwise its entries would linger in those containers after its context is destroyed. The new test includes `Renderer.h`, so that header also has to be reachable from the test target.